When several dictionaries are chosen on the import page, the page does not show the label each dictionary's translations will carry where more than one gives a word. Users learn the labels only after importing. The page should show them as soon as the files are chosen. The labels must come from lexaro-import's own rules, so that what the page shows matches what the import produces.

Today the page reaches lexaro-import's code only through lexaro_probe, which returns the format, the files read with the one named, and the database name for a single path. Nothing exposes how inputs are labelled when several are given. I will export a second keepalive C function that the page calls through ccall, like lexaro_probe. It takes the paths as one string with each path ended by a line feed, splits them, passes the vector to lexaro::import::input_labels, and returns the labels in the same shape. Building the labels in JavaScript would be simpler but would drift from the tool, so the tool's own function does the work. A newline-joined string keeps the ccall signature to plain strings instead of marshalling an array of pointers.

The split has to cope with a last path that has no line feed, and the function must return an empty string for empty input. The result lives in a function-local static string, as in lexaro_probe, so the returned pointer stays valid until the next call. input_labels needs to be declared in import_command.h. The page code that calls this still needs a look. A test should check that two or more paths come back as the same labels the native import assigns, in the same order.